The game's number order and the ticket generator each have their own shuffle, and the game's version takes the raw ZahlenModus code (1 or 2) instead of a pool size. I want one shared way to lay down a random order for a 75- or 90-number pool, so both draw identically.

Today shuffleNumbers reseeds, zeroes entries 1..90 and maps zahlenModus 1 or 2 to 75 or 90 through poolSize. It then draws with rejection, and each candidate costs a linear scan of the filled prefix to spot duplicates. The benchmark meanwhile uses a separate shuffleBlockNumbers and BlockNumbers type. I'll replace both with one routine that takes the generator, a plain int size and a named 91-entry array type. It accepts only 75 or 90 and leaves the order empty otherwise. Translating a mode into a size then belongs to the caller, probably through a poolSize that takes the Pool setting instead of a code.

Inside, a placed-flags array replaces the scan. I keep rejection because it keeps every order equally likely. The whole array, entry 0 included, is now zeroed. The range check runs on the floored double before the int cast, so a NaN or out-of-range value is redrawn rather than cast. A test should pin down that entries 1..size form a permutation and everything else is 0. It should check that sizes other than 75/90 give an all-zero order, that values at or beyond 1.0 or below 0 are redrawn, and that the routine reseeds once per call.